Curving chains in the stage 3 boss fight can kill the ship with records that are not in flight. When one side of a chain leaves the screen, the chain is retired, but its faster records stay where they were. They are no longer drawn, yet they still kill the ship. Parked records are hit-tested as well. The player dies to bullets that cannot be seen. Only records of a chain in flight should hit the ship, with the same hit box as now. The tests should pin down this rule and stop asserting the old behaviour.

Right now MoveCurvingChain hit-tests every record in the pool, whether it is active or not. The tests make this clear. FreeRecordsAreHitTestedToo puts the ship at ParkPosition minus the box offset and expects g_PlayerAlive to drop to 0. The side-exit test moves the ship onto the retired head and expects a kill. DrawShowsOnlyChainsInFlight says a retired chain is not drawn. Taken together, a side exit leaves invisible records on screen that still kill. That is the bug.

The cause is simple: the collision pass never looks at the record's active flag. I can see two fixes. One is to snap every record of a retired chain to the parking position the moment it is retired. The side-exit test rules that out, because it expects the retired head to stay on screen with active 0 until the next LaunchCurvingChain brings every record back to the launch point. Moving records at retirement would change that visible contract. The other fix is to hit-test only records with active set. That keeps the position handling as it is and makes collision match drawing, so I'll do that. It also stops parked records from counting. Parking is probably off-screen, so that part rarely mattered, but the rule becomes one rule.

On the test side, I drop the kill assertion from the side-exit test and rename it so it no longer claims the records are still tested. The reset-on-launch check stays. FreeRecordsAreHitTestedToo is replaced by a test that states the new rule.

That test runs under kProfileWin600 with SpawnStage3ChainR and the boss at x 60, y 380. It needs a way to probe a hit without moving the records. I can set g_FrameSeconds to 0 for one MoveCurvingChain call, restoring it afterwards, and reset g_PlayerAlive before each probe. The steps are:
- A parked record must not kill.
- After a launch and ten frames, the head lies below the other records, so a probe near it only meets the head's box.
- The box bounds must still hold exactly. The corner offsets (0, 10) and (30, 30) kill, and (15, 9.5) does not. That keeps the inclusive edges of the x 0..30, y 10..30 box from drifting.
- Record 0 then runs until it leaves through the right edge. The loop is capped at 1000 frames, and g_PlayerAlive is reset each frame so a stray hit cannot end the run. An ASSERT that record 0's x is past 360 confirms the exit.
- Every other record still inside the 360 by 600 screen must fail to kill.
- An EXPECT that at least one record was on screen guards against the test passing vacuously.

Edge cases to keep in mind. The bottom-exit retirement has its own test and should be unaffected, since it only checks positions. A record that is active on the frame it gets retired should still be tested in that frame or not, depending on whether retirement happens before or after the hit test in MoveCurvingChain. I need to check that order so the in-flight probes stay stable. The launch-beyond-the-edge case already retires all seven records before drawing, and with the gate they also cannot hit.

No callers need to change. The only behaviour difference is that inactive records are skipped in the collision check.